A double-click in the file selection list misbehaves. The first click already opens a folder, so the second click lands in the new listing and can go one level deeper or start a stray press. Double-clicking a file also does not choose it. A double-click on a folder should open exactly one level, and a double-click on a file should choose that file.

The list viewport's eventFilter treats a left press as a tap or the start of a hold. A tap opens the folder, or copies a file name into the box. A double-click arrives as press, release, then a MouseButtonDblClick on the second press. The filter does not handle that type, so the second press probably reaches the list view or the hold logic against a listing that has just changed under the pen. I'll catch a left MouseButtonDblClick in the filter and consume it in a new DoubleClicked helper. I won't try to suppress the first tap, because that would delay every single tap.

DoubleClicked clears pendingPress_ and releases hold_, so no held-row menu fires. It looks up the row with indexAt. It acts only when the row is at or past FolderCount() and equals SelectedRow(), meaning the file the first click picked, and then runs Command(1) to choose it. A folder row, a different row or empty space (row -1) does nothing. The header needs the new declaration. A test should click, then double-click, "+data" and check that the folder box stays "/data" rather than going into sub. It should then do the same on " inner.csv" and check that ResultPath is data/inner.csv.